The test helpers raise static-analysis and lint warnings. Some vectors grow one element at a time even though their final size is known. An index loop walks a plain array where a range loop would be clearer. One integer addition happens in `int` before the result is widened to 64 bits. I want these cleaned up so the test code builds without warnings, and the tests must behave exactly as they do now.

In this file, `GradientColours` and `LinearColours` each build a vector of three `TRoundedProductSeries` with `emplace_back` and never reserve room first. `LinearColours` also indexes `slope[c]` with a counter even though it only needs each element. I will reserve three slots in both helpers. In `LinearColours` I will replace the counter with a range-for over `slope`. `GradientColours` keeps its index, because it reads `start` and `end` at the same position. In `RandomStep`, `exponent + 1023` is computed as `int` and only then cast to `uint64_t`, which is the pattern the checker flags as a widening after arithmetic. The callers pass small exponent bounds, so this never actually overflows. Moving the cast onto `exponent` before adding 1023 gives the same bit field for every exponent, so it covers every caller's range.

Elsewhere in the suite I am applying the same kind of cleanup. Size products and `FLast + 1` get widened before the arithmetic. Vectors get reserved up front, `push_back` becomes `emplace_back` where it fits, and the scratch-file helper replaces the repeated write-then-return-path code. None of this should change behaviour. The existing expectations on colours, runs and rendered pixels are the test, and they should pass unchanged with nothing new added.